When a file system mounted inside a watched tree is unmounted, the stream reports the unmount. It then stops watching that spot entirely. The directory the mount covered shows up again, but it is not watched, so changes beneath it go unreported. After an unmount, that uncovered directory should be watched again, quietly, and only the topmost unmounted directory should still be reported.

Today `on_unmount` only queues an `Unmounted` entry holding the watch descriptor, the parent's descriptor and the path. `flush_unmounts` runs at the end of `read` and reports each entry whose parent descriptor is not itself in the queued set. When the kernel later sends IN_IGNORED for those watches, `on_ignored` calls `drop_tree`, and the mount point's path is never walked again. The batch-local parent test also depends on every IN_UNMOUNT arriving in the same read. I plan to record the file system (`device`) on each `Watch` when `visit` stats it. The topmost watch is then simply the one whose parent sits on a different device, or that has no parent. That lets `on_unmount` report straight to `out` and mark `unmounted`, so the deferred queue goes away.

In `on_ignored`, a watch that is unmounted and whose parent is on another device is a mount point. I drop its tree and `walk` its path again under the parent with `Scan::Quiet`, so the covered directory is watched without a flood of events. `visit` must fill `st.st_dev` into the new watch. `st` now has to live in the outer scope with its `st_dev` starting at zero, because the inode-less path never stats. Root watches keep their current handling.

The test should unmount, wait for the report on the mount point, and then wait until the watch count is 2, meaning the top and the uncovered directory. It should then settle on a file beneath it and check that no events appear for `inner` or `inner/deeper`.